The operator-facing notice texts, such as the warning that a second "Ende" quits without saving, are spelled out by hand in several places. In some places two literal copies of the same German sentence exist, and the tests repeat the wording again. A single wording change can leave copies out of step. Each notice should be worded in one place that the program and its tests share.

In the record editor, mayEnd shows a Hinweis that joins the record set's problem with a sentence from a local helper, secondEndeEndsWithoutSaving. That helper returns the same "Ein zweites „Ende“ …" literal that another file keeps in its own secondEnde constant. The print failure text and the many "Bitte … zunächst …" notices are also typed out as literals, both in the code and in the tests that compare notice(). A typo fixed in one copy would leave the other copies wrong. The tests would then either fail for no good reason or go on asserting stale text.

I am moving the texts into a shared ui/kit/messages.h under a messages namespace. I am doing this instead of keeping per-file helpers like the one here, because every copy then reads the same constant. The editor includes the header, the helper goes away, and the Hinweis text is built from messages::kSecondEndeEndsWithoutSaving, so the composed notice reads the same. The tests alias kalmero::messages and compare against the constants. That keeps the tests checking that the same source is used, though they no longer pin the exact German wording. That wording probably needs its own check somewhere.